Gun mounts drawn from a glider's firing matrix do not sit on its hull. The hull and the guns disagree about which way a model's first axis points, so the mounts come out mirrored. The firing matrix should place models exactly as the hull is drawn, so the guns line up with it.

`CGliderObject::FiringMatrix` copies the glider's frame and turns it toward `direction` if one is given. It flips the side axis back if the turn reversed it. It then builds its own matrix: side, up and forward in the rows, each scaled by 4, translated to the position. This repeats `DrawingMatrix` by hand. Now the hull's matrix negates the side row, because the side axis points to the glider's right while a model's first axis points to its left. The hand-built copy still uses the side axis unnegated, so mounts built from it are mirrored against the hull.

Instead of patching the copy, I have `FiringMatrix` call the same `GliderModelMatrix` builder that `DrawingMatrix` uses. That way the two cannot drift apart again. I also drop the manual side flip. I still need to check that `SetForward` keeps the side axis on the glider's side for directions far from the current forward. A test should pin down that with a zero direction the firing matrix equals `DrawingMatrix`. With a direction, its rows should be the turned frame's side times -4, up times 4 and forward times 4.